The sector-classification helper (it maps an offset to one of four quadrants or eight octants) is defined in the same file as the box-distance code. That helper should have a single home, or be dropped if nothing calls it. This file should keep only the farthest-point logic, so the numbering cannot drift between copies.

Right now SectorOf picks a quadrant from the signs of dx and dy. Zero counts as positive, so dx ≥ 0 and dy ≥ 0 gives 0, then 1, 2 and 3 going counterclockwise. If sectors is anything other than 8 it returns that quadrant. For 8 it splits each quadrant on whether |dy| exceeds |dx|, which gives octants numbered counterclockwise from 0 to 7. Ties on the diagonal count as not steep. It sits outside the anonymous namespace, so other code links against it. Its job is independent of SampleBox, and it is probably better owned next to its callers or by a shared geometry unit than here.

I am deleting the definition instead of wrapping it. The declaration and every caller still need a look, so they point at whatever provides it now, or lose the call if it is unused. Tests should pin the numbering: the axis cases (dx = 0, dy = 0), the diagonal tie, and agreement with FarthestInSector's wedge convention for both 4 and 8 sectors.